A failed module request today ends up as either a body or nothing. Callers cannot tell an HTTP error status from a timeout, a network error or a refused resend. The reply handling should report which kind of failure happened, along with its reason. The warning log should still name the URL and the reason.

At present finishReply returns std::optional<QByteArray>. On any error it writes a warning itself, made of the URL without its query and failureReason. failureReason gives "HTTP status reason" when the status is 400 or above and the toolkit's errorString otherwise. The page handler finispage only sees an empty optional, so every failure looks the same. A timeout, which comes back as OperationCanceledError or TimeoutError, is logged with whatever text the toolkit gives. I want finishReply to return a ReplyOutcome holding a kind, the body, the HTTP status, the URL and a reason. It should separate Answered, NotResent, NoAnswer (with the transfer timeout in seconds), ErrorStatus and NetworkError.

Logging moves out of the core code into a MainWindow::finishRequest wrapper. That wrapper warns with failureLine whenever the kind is not Answered. Because of that, the qDebug include moves from the core file to the window file. finispage, finisprinpages, finisdescription and finissaveopt all switch to finishRequest and read outcome.body. Tests should check that each error code maps to the right kind, that a status of 400 or above becomes ErrorStatus, and that the URL leaves out the query.